Every lend of the kept catalogue connection runs the full schema step again: it checks the tables, the default albums and the country rows. That happens even when nothing has changed since the last check, so repeated opens pay for work they do not need. Opens of a catalogue that is unchanged and complete should be cheap, while still catching changes made by any connection.

Today Sqlite_Open_Lumaro calls Sqlite_Create_Lumaro_Tables(*ppSqlite, true) on every lend of the kept connection. The kept connection itself stores nothing about earlier checks. To skip the step safely, it needs a memory of the SQLite data version at which the step last found everything in place. That memory has to go with the connection: when the connection is closed or a new one is adopted, it must reset to 0. Only the holder in the process that owns the connection should get at it, which means the caller gets a pointer, and gets null when pSqlite is not the kept connection lent to this process.

So in this header I declare Kept_Connection_Verified beside Lend and Adopt. Its comment says null for anything other than the lent kept connection, and that the value is forgotten when the connection closes. The comparison of the value and the decision to skip belong to the schema code; here I only describe the lending side. A test should pin down several things. A second lend with no change skips the step. A write from another connection, or a deleted country row, makes the step run again. After Return, or in a forked child, the result is null; after Adopt it points to 0.